When a pattern fails to compile, the code stores the compiler's error message in a per-thread string, but nothing ever reads or shows it. This dead state adds per-thread storage and an extra step on every call for no benefit. It should go, leaving compilation results unchanged.

CompilePattern clears the thread_local patternError on entry. When pcre_compile returns null, it copies the message into patternError if one came back, then returns 0. The comment on the variable already says it is kept and never shown. So every call clears a string and every failure may allocate a copy, and neither is observable. I plan to delete the variable and collapse the failure branch into a plain return of 0. I would rather do that than add an accessor for the message, because nothing calls for one, and exposing it would be a new feature rather than a cleanup.

Behaviour has to stay the same. A negative number still returns 0, and the old entry is still freed before compiling. A successful compile still stores the result under the table lock. message and offset are still passed because pcre_compile requires them. I still need to check that no other code in the project refers to patternError; it sits in the anonymous namespace, so any use would have to be in the same file. A test should confirm that an invalid expression returns 0, that a valid one compiles and is stored, and that a negative number returns 0.